Saving a layout and loading it again does not give back the same layout. A workspace window placed near the top of the workspace is pushed down each time it is loaded, so layouts drift on every round trip. Saved and reloaded layouts should reproduce window positions byte for byte.

Right now MainWindowState::restoreGeometry checks that the widget exists and that the bytes are well formed, then hands them to QWidget::restoreGeometry. For a real top-level window that is fine. For a workspace window's frame, which is a child widget, it is not: Qt keeps a restored window's title bar on screen by moving anything within 20 pixels of the top further down. A child has no title bar on the screen, so every load shifts it again. Re-implementing all of restoreGeometry would be overkill. For non-window widgets I only read the stream header with QDataStream at Qt_4_0 (magic, version, frame and normal rects, screen, the maximized and fullScreen flags) and set the frame rect directly. If the stream is bad, or the window is maximized or full screen, I fall back to Qt's own path.

Separately, tab pages that are not current never run their layouts, so their geometry is made up. The scatter and Qwt window tab creation code needs to activate those layouts. A test should save, load and save again after the windows are shown and settled, and compare the two files byte for byte.